When HELP is set Linux-style, with ":" between directories, our help directory is added again even though it is already listed, because the path list is only split at ";". Entries separated by either ";" or ":" should count as already present, so the directory is not duplicated.

add_to_help_path reads HELP and walks it entry by entry, splitting only at ';'. For each entry it compares that span against directory and returns early on a match. A user on Linux who writes HELP as a colon-separated list gets one long "entry" containing colons. Our directory inside that list never compares equal, so it is treated as absent and added to the end again. Splitting with find_first_of(";:") treats both characters as separators, and the existing start/end/compare loop stays as it is. Teaching the help library to read colons would be a bigger change than this check needs.

One edge case: a Windows path with a drive letter such as "C:\..." would now be cut at the colon. On Linux, which is the case here, that does not come up. Appending still adds at the end, and I still need to check which separator it uses. Tests should cover four things: an existing entry found in a colon list, one found in a semicolon list, one found in a mixed list, and an empty or unset HELP still getting the directory added.